In the inmate property report, a long item description is cut off at the edge of its column. It should wrap onto additional lines so the full text shows, and whatever follows (the comments) should move down rather than overlap or be hidden.

In TdtmKRInmateDetailsPropertyReport::build, the DESCRIPTION field is a dbText named ppDBTextDescription. It is placed with at(59, 0.5, 52, 5) and size(8), so it has a fixed box of 52 by 5. A description longer than one line of that width gets clipped. The onGetText handler only puts in "No description available." when the value is blank, and does nothing about length. I want the box to grow with its content, so I will turn on stretching() for this field. That fits the builder's chained style, and I only touch the one long-text field. QTY and the type field are short, so they keep their fixed sizes.

The comment I'm adding says the comments below move down. That probably depends on the comments element being positioned relative to this stretching element, or on the band shifting. I still need to check how the stretching() builder option works, and whether the band around it also grows. A test should render a multi-line description and confirm two things: the text wraps in full, and the following element sits below it. A short or blank description should keep the original 5-unit height.